The skin builder hands back a raw control pointer when it builds a tree without a parent, so it is never clear who has to delete the root. Callers should receive a root they clearly own and pass that ownership on to the manager.

Today the parentless CSkinBuilder::Create returns a bare CControlUI*. Callers, including this test for the embedded skin, then give that pointer to the window or manager through Attach or AttachRoot. Nothing in the types says who owns the tree, and a caller that bails out after Create can leak it. I am splitting Create into two forms. With no parent it returns a ControlPtr. With a parent, passed as a reference, it still returns a non-owning pointer, because the parent owns everything built under it. I am not keeping one overload with a nullable parent. That would make the return type mean two different things.

There is one edge case. If the markup has several top-level controls, only the first is owned by the caller and the others are dropped. The header comment should say so. The test helper's Attach now takes a ControlPtr. So this test keeps the ControlPtr, checks it against nullptr with the builder's error message, and moves it into w.Attach. After that it still checks the client size of 600 by 400 and finds mainTabLt and installPrg through the manager, which shows the moved root really is attached.